In the knitting shipment note window, typing an article code and pressing Enter opens the list of yarn balances. Closing that list with Escape or with its Cancelar button should hide it and put the focus back on the article box with the code still there, so that Enter lists the yarns again. No message or dialog should appear along the way. This keeps a keyboard user from losing their place.

The knitting note test currently types "1" with Return in edtArtigo and then checks that P_SALDO_FIOS is visible, that the focus is in gradeSaldo, and that the grid has 3 rows. It never leaves the list without choosing a yarn, so nothing pins where the focus goes when the user backs out. That is where I expect trouble: hiding the panel probably leaves the focus on a hidden widget or lets the window move it elsewhere. So I want both ways out covered. One is Escape pressed on gradeSaldo, the other is a mouse click on B_CANCELAR. After each, the panel must be hidden and edtArtigo must hold the focus. After the Cancelar round I also check that its text is still "1", then press Return there and expect the list back with the focus in the grid and 3 rows, exactly as on the first opening.

Because the window may queue its focus moves, I am making the shared helper focoEm process pending events before it waits. Otherwise a check could pass on a focus that a queued move is about to take away. That matches a real user, whose next key arrives only after the queue has drained. The other test that uses focoEm should still pass under this stricter wait. Finally, I check that m_msgs and caixas are both empty after reopening, so neither way of cancelling raises a stray warning or dialog.